Reading the worksheet and other fixed-record files is slower than it should be, and it allocates much more memory than it needs. Every value gets copied into its own string. Records are assembled as string lists and then copied again when they are handed out. Code that only inspects a few fields, such as counting blank rows in a worksheet, pays the full cost anyway. I want records to be readable without copying each value. The existing callers that need owned strings must keep working unchanged, and error messages and line numbers must stay exactly as they are.

Today FieldReader::text() takes a substring of m_text with mid() for every value. For an unquoted value it also runs text::trimBlanks over that substring, which can allocate again. RecordReader::readAll collects those strings into a QStringList per line. It then builds LineRecord objects twice: first in a line-aligned pass that can fall back, then in a pass over every value in order. Each record copies a slice of values with mid() or by appending, and next() copies the LineRecord once more. A caller like countBlanks, which looks at fields 2, 7 and 10 of each record, ends up paying for a QString per value plus several list copies per record.

The cause is that the reader's text already holds every value contiguously, and nothing lets a caller borrow it. So I am adding view(), which returns a QStringView into m_text, and rewriting text() as view().toString(). text() keeps its behaviour while view() avoids the allocation. The quoted branch points into the text between the quotes. The unquoted branch trims blanks in place by moving start and end indices with isBlank, instead of calling trimBlanks on a copy. I must make sure isBlank treats the same characters as trimBlanks does, or a value could change. Line counting inside quotes and the separator handling stay as they are. I will index through a raw constData pointer to avoid QString's detach checks on operator[].

In RecordReader I store every value once in a std::vector<QStringView> m_values. Each record becomes a Span of first index, count, line range and whole flag. This works because a record's values, and a faulty group's, are always consecutive in the file. That holds in both passes: a pending group simply extends its count, and the fallback pass starts a new span at whatever value index it reaches. Lines become index ranges into m_values rather than their own lists. The old LineRecord() reset becomes a count of zero.

The views are only valid while the FieldReader, and its m_text, live and are not modified. The header must say so. RecordView hands out a std::span over m_values, which stays valid because m_values stops growing once readAll finishes. The existing next(LineRecord&) becomes a thin wrapper that converts the view to strings. That lets every current caller compile and behave the same, and LineRecord::lines() delegates to a shared linesText helper. I chose views rather than caching QStrings with implicit sharing because sharing still costs one allocation per value, which is the cost I want to remove.

Callers change alongside this. The worksheet reader splits into readWorksheetValues, which counts the record and throws DataError for a non-whole record, and readWorksheetRecord, which copies the values into fields. countBlanks uses the view path directly with zero-based indices 1, 6 and 9 in place of field(2), field(7) and field(10); I need to confirm that field() is one-based. text::leadingNumber must accept a QStringView. The cell checker can trim as a view too, and build its location text lazily since it is only needed when there is a problem.

Tests should pin down the following. text() and view() return identical values for quoted, unquoted, blank-padded and empty fields, with correct line numbers. Quoted values spanning line breaks still advance the line count. Record grouping gives the same spans, whole flags and line ranges as before for exact lines, multi-record lines, short lines that gather across lines, overlong lines, and the fallback case where records begin inside lines. The DataError message for short and long worksheet records must be unchanged.